The level-start and weapon-record tests read the raw record fields directly: asteroid count, kind count, speed factor, reload rate, damage and shot speed. They repeat the tables instead of checking what those numbers do during a game. If the data is reshaped, the tests break even though nothing a player sees has changed. They also miss real behaviour, such as the training level's asteroids standing still.

Each level's row should be checked through its visible effects: the field that gets dealt, the asteroid kinds it reaches, and the step an asteroid flies each frame. The weapon test should check only how reload grows, which no other test covers.

Right now `TheTableGivesEachLevelItsAsteroidsKindsAndSpeed` starts each level and compares `AsteroidCount`, `AsteroidsLeft`, `LevelKindCount` and `LevelSpeedFactor` against a table. `StartValuesAndReloadGrowth` does the same for weapons. It compares `ReloadRate`, `DamagePerHit` and `ShotSpeed` of each store's first shot against literals, then checks that two half frames bring `Reload` up to the rate. Both tests mirror storage rather than behaviour. The level test even expects a speed factor of 2.8 for level 1, although the training level's asteroids do not move at all.

For the levels I keep the same rows but measure each value in play. I start each level with `StartAt(r.level, 3)`, because difficulty 3 takes the level's pace as it is, and I set `FrameFactor = 1`. I then queue random draws and call `SpawnAsteroidField()` again. There is one draw per kind, placed so the kinds come out 1, 2, 3 and so on, plus a final 0.999 so the first asteroid's pick lands on the highest kind. `Asteroids[1].Kind` should then equal the level's kind count. That pins the top of the kind range without reading `LevelKindCount`.

For the count, I walk the asteroids from index 1 while their `MeshKey` reads "asteroid<level>_<i>". That run should be one longer than the level's asteroid count, since the field holds a spare. `AsteroidsLeft` should still equal the count itself. The pace becomes `AsteroidSpeed()` over one whole frame. For level 1 the expected step is 0, and the other rows keep their old figures. I use `SCOPED_TRACE` so a failure names its level. The edges to watch are the draw arithmetic and the walk. `(k - 1 + 0.01) / 9` has to map to kind k through whatever the spawn code does with the draw, so that mapping still needs a look. The walk must stop at the end of `Asteroids` and not read past it.

For weapons, shot speed already matters in the flight tests, and damage and fire rate show up in the firing and hit tests. The flight test needs to take its default speed from `c.weapon.shots[0].ShotSpeed` rather than a literal, with an explicit override only for the rapid-fire and exact-2000 cases. That way a retuned speed is followed rather than duplicated, and its frame counts stay the real check. Only the reload growth is left for this file.

I avoid hard-coding rates. Instead I measure one whole frame of growth per store after `SetWeaponStartValues()`, then reset and advance two half frames and nineteen whole frames. Each store should then sit at exactly twenty times its one-frame growth. This shows both that growth scales with `FrameFactor` and that there is no cap, since twenty frames of growth take every store but Gamma past 100. I iterate a span array over the seven stores and assert each one-frame growth is positive. Without that assert, a zero rate would pass trivially.

The new includes are span, string, vector and the random header. `sys::QueueRandom` probably lets the test script the upcoming draws, and its exact semantics need a look. I also have to keep the seven stores in a fixed order so that the index reported in a failure message identifies the weapon.